Two vellumo runs that are pointed at the same content file (--content) can both write it at once. Each overwrites the other's work, and neither run says anything about it. The per-blog journal lock does not cover this, because two different blogs, or a run with no journal, can still share one content file. A second run aimed at a content file that another run is already writing should stop with a failure. Its message should name the other run and the lock, so the user knows who holds it. The command line should also treat a hang-up of its terminal as a stop, like an interrupt or a terminate.

Right now the command-line runner checks that its outputs are writable and then goes on to name the blog and read the archive. The only guard against running twice is the journal lock, taken per blog inside JournaledCollection. That lock now goes through RunLock instead of QLockFile, and the busy message names the holder and the lock path. The content file has no guard at all. Two runs can write one file, for example two blogs writing the same --content path, and the file ends up mixed or half-written.

I want a second lock that belongs to the content file and is held for the whole run. I put it in the journals' folder and not next to the content file. The content file's folder might refuse extra files, and the journal folder is already where lock files live. The lock name has to be stable for a given file, so I hash the absolute path with SHA-1 and use the first 16 hex characters as "content-<hash>.lock". Using absoluteFilePath means that a relative path and an absolute path to the same file meet at the same lock. This does not resolve symlinks, though, and I leave that as it is.

The step skips itself, and the run goes on, when there is no content request, no journal folder, or the folder cannot be made. The lock should never stop work merely because it cannot be kept. Only the Busy state fails the run. In that case I return Failure with "another run of vellumo (%s) is writing %s; its lock is %s", filling in the holder or "?" and the lock path, in the same shape as the journal's busy message. A Failed state is passed over without a note, which is a little quieter than the journal path is. I keep the RunLock in a member, contentLock_, so that it lives until the run ends. I call lockContent after outputsWritable and before nameBlog, so a busy file is refused before any network work starts. I also add SIGHUP to the stop handler, so a closed terminal unwinds through the normal stop path instead of killing the process with its locks still held.

The test should hold the content lock itself, computing the same hash name over the absolute path, then run with --content. It should check for exit code 1 and a first error line that begins "another run of vellumo (process <pid> on <host>) is writing <content>".